The test meant to check that the guide's table of scene-run errors lists each message word for word searches the whole section. A message found only in surrounding prose or examples still passes. The check should accept only messages that appear in the table itself, so the table stays complete.

Right now TheGuidesTableShowsThemWordForWord finds the "## Errors while a scene runs" heading and cuts the section off at the next "\n## ". Then, for every case marked inGuide, it looks for the backticked message anywhere in that section. The test name promises the table, but the lookup covers everything in the section. If a row is dropped while the same message is still quoted in a paragraph, the test stays green.

I'll narrow the search by walking the section with docstest::linesOf and keeping only lines that begin with "| ". Those are the table rows, and each message is looked up in them. This assumes every row starts with a pipe followed by a space. A row written as "|x" would be skipped, so that format probably needs checking in the guide. The "::" check keeps scanning the whole section, because C++-style names should not appear anywhere in it.